Comparing a directory against a large reference directory is slow to start. Every time a reference listing is taken, every name gets case-folded and sorted, even though most names usually match a reference entry exactly. The reference list should accept entries in plain enumeration order. Lookups should stay correct: an exact name wins. Case-insensitive counterparts should be tried in the order the user's sort keys give.

Today `ReferenceList::Assign` runs `FoldedName` on every entry and sorts the whole `index_` up front. `Candidates` then binary-searches the folded key. When one of the hits carries exactly the same name, it drops all the others. Ties come out in index order, and that only means something if the entries arrive already sorted. I want `Assign` to do cheap work only: a hash map from each entry's name, as a `string_view` into `entries_`, to its index. An exact hit returns at once. The folded, sorted index is built lazily, on the first name that has no exact counterpart. Because of that it has to be `mutable`, with a built flag. Concurrent `Selects` calls on one list would then need a look.

Since entries are no longer pre-sorted, `Candidates` takes the `SortKeyList` from `EngineOptions`. It stable-sorts the folded hits with `SortsBefore`, so ties keep their enumeration order. The views point into `entries_`, so `Assign` must `Clear` before moving in new entries, and `Clear` must reset the map, the folded index and the flag. Tests should pin down three things. An exact name beats case variants. Case-only matches come back in sort-key order, with enumeration order among equal keys. Reassigning after a folded lookup rebuilds the index.